The desktop host links the web engine (the GTK web view backend) directly. Its libraries therefore load every time the host starts, even when the app never shows a web page. If those libraries are missing or broken on a machine, the whole desktop host cannot run. Instead, the engine should load only when the first web view is made. If it cannot be loaded, the app should keep running: loads in a web view should fail the way an unreachable page does, with the reason in the error. A console line should also say why.

Right now the host's backend factory builds a `GtkWebViewBackend` directly. `placeWebViews` dynamic_casts each view's backend to that concrete class to call `place` and `setCovered`. `run` calls the class's static `setLoadObserver` and `hostClosed` by name. Each of these ties the host binary to the engine's code. I want to move the engine into a module named "webview" and load it through kit/foundation/module.h. The sound backend is probably already loaded this way, using `moduleEntryAs` with an entry name.

The host should not need the concrete class, so I'll give it an abstract `PageView` that derives from `WebViewBackend` and has pure virtual `place` and `setCovered`. `GtkWebViewBackend` derives from `PageView` and marks those two methods override. `placeWebViews` then casts to `PageView`. The module exposes a plain struct, `WebEngineModule`, holding function pointers for `make`, `hostClosed` and `setLoadObserver`. An extern "C" entry, `partygame_web_engine`, returns a static instance of it. A struct of function pointers fits the C entry point better than exporting classes. I'll put the module and entry names here as constants, so the host and the module cannot drift apart.

On the host side, a `webEngine()` accessor loads the module once and remembers either the module or the error, so it never retries. When the module is missing, the factory returns an `UnavailableWebViewBackend` that carries the reason. That backend posts each load to the main run loop. There it asks `backendShouldStartLoad`, starts the load, and fails it with `kUrlErrorUnknown`; the error description names the reason. It holds a weak pointer, so a view destroyed before the post runs gets no callbacks. `reload` repeats the last request. `hostClosed` is called only if the engine was actually loaded. The load observer now has to be set through the module, and I still need to confirm where that call goes. A test should pin down the should, start and fail order, the error domain, and that the reason text appears in the description. It should also check that nothing is delivered after the view is destroyed.